Giving the output file a spreadsheet name we don't write, like payroll.xls, .xlsm or .ods, goes wrong today. Only .xlsx or .csv are really produced, so the user ends up with a file whose content doesn't match its name. Such names should be refused up front with a clear message pointing to .xlsx or .csv, and nothing should be created.

Right now OpenRecordSink picks the format from the name using WantsXlsx. That check is probably true only for .xlsx, so a name like .xls, .xlsm or .ods likely falls through to the other sink. The user then gets CSV (or whatever it is) under a misleading extension, and Excel or LibreOffice will complain or misread it. The fix belongs at the point where the name is interpreted. I want OpenRecordSink to reject these extensions before it opens the output or the temporary file, so the usual guarantee of leaving nothing behind holds without relying on abandonment. The error text will be "不能写 .xls，请用 .xlsx 或 .csv", naming the actual extension.

Edge cases: the comparison should probably ignore case, since ".XLS" is common. "-" for stdout must not be caught. Plain .xlsx and .csv must keep working. Tests should cover each refused extension, its uppercase form, and the exact message. They should also check that no file appears at the path afterwards and that .xlsx, .csv and "-" behave as before. The header comment also needs to describe the refusal.